The echo lab tests cover requests that get no reply in two separate, near-duplicate tests. The refused cases (hop limit 0, and data beyond the largest packet) already check that the handle still gets a reply to a normal echo afterwards. The silent-destination case only checks that the request times out on schedule. It never confirms that the handle still works after waiting out a full time-out, which is the case most likely to leave stale state behind. I want every no-reply request to be followed by a successful echo on the same handle, with each case keeping its own timing expectation.

Right now silentDestinationTimesOut opens a handle and sends to lab.silent with no hop limit and an 800 ms time-out. It expects zero replies and an elapsed time of at least 800 ms and under 5800 ms. Then it stops. refusedRequestGetsNoReplyAtOnce is data-driven over dataSize and ttl, with one row for ttl 0 and one for kMaxEchoDataSize + 1 bytes. It sends to lab.destination with a 30000 ms time-out, requires the call to return in under half of that, and then checks that a plain SendEcho with a 5000 ms time-out gets exactly one reply. So the "handle still usable" check exists for refusals but not for the one request that actually sits through its time-out.

I could just append the same follow-up SendEcho to the silent test. That would duplicate the follow-up and the timing message across two functions that differ only in target, hop limit, payload, time-out and timing rule. I'd rather fold both into a single requestWithoutReply test and make those five things row data. Then the follow-up assertion is written once and applies to every row.

The rows need two new columns: a bool silent that picks lab.silent over lab.destination, and a std::uint32_t timeoutMs. The silent row uses 800 and the refused rows keep 30000. The silent case sends no hop limit at all, while ttl 0 must really be sent as 0. So I need a way to express "none" in the int ttl column. A negative value, mapped to std::nullopt and otherwise cast to std::uint8_t, keeps the column a plain int and avoids putting an std::optional type into QTest data. The timing rule also depends on the row. Silent rows must land in the range from timeoutMs up to, but not including, timeoutMs + 5000. Refused rows must return before timeoutMs / 2. I'll compute a single boolean and feed it to one QVERIFY2 that still prints the elapsed time.

The old silent test used AddKindRowsOnly. Since the merged test declares its own columns with AddKindColumns, the silent row has to go through AddKindRows like the others. It passes the extra silent and timeoutMs values after ttl. I still need to check that AddKindRows forwards an arbitrary number of trailing values into the row, and that a std::uint32_t column works with QFETCH. That's why the values are written as std::uint32_t{...} so the argument type matches the column. I'm keeping the leading bool argument of AddKindRows as it is for each case. The ttl 0 row keeps true, because of the existing note that IPv6 sends a hop limit of 0 unchanged and the first router answers it. The silent row and the oversized-data row pass false. The meaning of that flag is worth a quick look so the silent row lands on the right kinds. Row names gain a short suffix saying which behaviour is expected: the time-out for the silent destination, "refused at once" for the others.

The slot declarations in the class change to match: the two pairs of _data and test slots become one pair. Nothing else in the file should depend on the old names, but a grep is cheap.

After this, every row pins down three things. The request gets zero replies. It returns within its own timing window, which catches both a silent request that returns early and a refusal that blocks. And a following echo to lab.destination on the same handle gets exactly one reply, which is the new guarantee for the silent case.